The leader-selection tests compute each slot's random draw with their own local helper. That helper hashes the slot as 8 big-endian bytes with keccak256 and takes the last 16 bytes. Other tests that need the same draw would have to copy it, and the copies could drift apart from each other. The independent reference computation of a slot's draw should live once in the shared consensus test utilities. The compute_leader tests should check against that single definition.

Right now this test file defines a file-local `draw(uint64_t slot)` returning a 128-bit value. It encodes the slot as 8 bytes big-endian, runs keccak256, and folds bytes 16 through 31 into the result, most significant first. Two tests depend on it. TwoEqualStakesFollowParityOfTheDraw uses its parity to pick between two equal stakes. WeightsFollowRunningSumsInListOrder reduces it modulo the total stake to find the expected winner. The helper is a reference oracle that is independent of the production code, which makes it useful beyond this one file. Keeping it local invites duplicated copies, which could disagree on byte order or on which half of the hash is used.

I'm moving it into the shared header that already holds `StakingStorage`, `address_word` and `keccak_word`, under the clearer name `slot_draw`. The body stays the same: same encoding, same byte range, same big-endian fold. I'm spelling the type `unsigned __int128` there instead of relying on this file's `u128` alias. A comment will say the value comes before the reduction modulo total stake. Then I import it with a using-declaration and replace both call sites here.

The behaviour must not change. Both tests should still expect exactly the leaders they expected before, across slots 0–63 and 0–95. The local `u128` alias stays, since the remaining code may still use it. I also need to check that the header includes what `slot_draw` uses, namely `<array>` and the keccak hash, and that no other test already defines a conflicting `slot_draw`.